On the Qtx60 board, the channel handed to UartWrite should be the board's own UART number. Channels 0 and 1 should each be sent to the board with that number in the packet, and any other channel should be refused as a bad channel. We need a test that pins this behaviour down so a later change cannot quietly renumber or shift the channel.

The Qtx60 driver sends a UART write as a 'g' packet. The third byte of that packet carries the channel, and the board reads that byte to decide which UART gets the text. So what matters is the mapping from the caller's channel to that byte: 0 and 1 should go out unchanged, and anything else should fail before a packet is built. The driver code for UartWrite probably still needs a look to confirm the bounds check and that the channel is copied straight through.

I'll add a table-driven test in the Qtx60Board fixture with cases 0 and 1 expecting kHwOk, and 2 and -1 expecting kHwBadChannel. It first configures serial 1, then writes one byte per case. For the valid channels it waits for the 'g' after the wire's current count and checks that byte 2 equals the channel. For the rejected ones it only checks the return value. At the end it asserts that the model saw no malformed packets. Streaming the channel into each assertion message makes it clear which case failed.